Applying a settings profile sends its pages in the dialog's order. If the Wi-Fi or Ethernet page moves a network printer to a new address partway through, every page after it goes to the old address and is lost. Those two pages should go last, with Ethernet after Wi-Fi, whatever order the file uses.

Today BuildProfilePages walks ProfileSections() and emits a page per section that has commands, so the sending order is the dialog's order. The header comment says the same. Ethernet sits right after base in that order, so a profile that changes the IP sends it second and strands everything after it. Wi-Fi can do the same. I'll keep the file format and the order the writer uses untouched. I'll only reorder at build time: first all other sections in dialog order, then wifi, then ethernet. Ethernet goes last because a printer reached over its Ethernet port must take every other page, Wi-Fi included, before it moves. Putting the reordering in the builder means the dialog, the CLI's dry run and the real apply all pick it up.

The header comments need rewording to say this. The tests that list pages or wire bytes need their expected order changed: the builder test, the dialog apply and failure summaries, and the CLI dry run and summary. I'll add a test showing the ethernet page goes after heat-time even when the file lists it before heat-time.